The test checking that arrow and function keys change nothing in the viewer types F1, F5 and F12 under every launcher. Some launchers, such as a browser, probably do not leave the function keys to the program, so the test is unreliable there. It should still test the other keys under those launchers, and test the function keys only where the program has them to itself.

Today ArrowAndFunctionKeysChangeNothing sends one fixed list to typeKeys: arrows, F1, F5, F12, Home, Page_Down, Insert, Cyrillic_ef, and finally x, whose picture change shows that the earlier keys were handled. Where the surrounding program takes a function key for itself, probably the browser running the viewer as a page, that key never reaches the viewer. The test then tests the launcher rather than the viewer, and may break. Launchers already state per ability why they cannot do something, so I add a HaveTheFunctionKeys ability, raise ABILITY_COUNT to 8, and have each launcher fill in its whyNot entry. Each launcher table still needs a look.

I would rather keep the test running everywhere than skip it outright with cannot(). So I build a vector of the keys every launcher can take, append F1, F5 and F12 only when cannot(Ability::HaveTheFunctionKeys) returns nullptr, and push XK_x last so the ordering guarantee still holds. The test should pin down that none of these keys changes the picture, and that x alone moves it to CURVES[1].